When a scoring snapshot's pick runs are not already in key order, for example when they are read in storage order, grouping them by player costs more memory and copying than it should. In the common case, where player ids sit close together, every pick is carried through two full temporary arrays that each pair it with its player id, before being copied back. Large snapshots pay for this on every load. I want that path to use less scratch memory and do less copying, while producing exactly the same grouping, pick order and per-player offsets as now.

Right now `groupPicks`, when the runs are not in key order, first copies every pick into a vector of `Owned` records, each holding a player id and a `SnapshotPick`. It also tracks the lowest and highest player id. If the id span is larger than `n * 4 + 4096`, it stable-sorts that vector by player, then by week and game. Otherwise it does a counting sort. It counts picks per player by walking `owned`, takes prefix sums into `start`, and scatters into a second `Owned` vector, `byPlayer`. After that, a shared loop finds each player's stretch, stable-sorts it by key if it is not already sorted, records it in `m_players`, and finally copies the picks back into `m_picks`.

The dense branch is the expensive one. It builds two `Owned` arrays of size n, so every pick is copied three times and carries a player id that the counting sort does not need. The runs already say which player owns a contiguous range of `m_picks`. I can count each player's picks by adding `runEnd(r) - runs[r].first` per run, and I can scatter straight from `m_picks` into a plain `SnapshotPick` buffer. That drops the `Owned` wrapper entirely for this case and leaves a single scratch vector of picks.

So I am splitting the two strategies into separate paths. The low/high scan moves ahead of both and runs over `runs` alone. In the dense path I keep `start` as the prefix sums and a separate `next` cursor copied from it, so that `start` survives to give the stretch bounds afterwards. I move the scattered buffer into `m_picks`, then walk the ids in order. I skip ids whose stretch is empty, put each non-empty stretch in key order in place, and insert into `m_players` with id `low + id`. That value lies between `low` and `high`, so it fits in an int. The per-stretch sorting becomes a small helper working on `SnapshotPick` iterators, and `keyOrder` becomes a comparator on picks rather than on `Owned`.

The sparse path keeps `Owned`, because a counting array over a huge span is exactly what the threshold guards against. Its combined comparator already orders by player and then by key, so the per-stretch sort there is redundant and I drop it. That path now just stable-sorts, copies the picks back, and records each player's offset and count.

Equivalence is what needs care. Order within a player must still be the order the picks arrived in, then stable by key. Scattering runs in their given order and copying each run forward gives the same pre-sort order as before. Equal keys therefore keep that order, because both the per-stretch sort and the sparse sort are stable. A run of zero length contributes nothing and creates no entry, as before. A player appearing in several non-adjacent runs still gets one contiguous stretch. Negative ids work because everything is offset by `low`. The span computation stays in `qint64`, so widely spread ids cannot overflow.

Tests should cover both sides of the threshold and check identical output: the `m_picks` contents, and each player's first index and count in `m_players`. They should include a player split across separate runs, equal week/game keys to confirm stability, negative and gapped player ids, empty runs, and an input where each player's picks are already sorted, to exercise the path where `is_sorted` skips the sort.